The shot and enemy turn-step tests each carry their own copy of the same check. For every start angle, each test fires or spawns, sets the heading, steps frames and counts headings that stop matching the running float sum of their step. The two copies can drift apart, so a fix to one may never reach the other. The check should live in one shared test helper while both tests keep asserting zero drifted start angles.

Both tests do the same thing today. They loop n over 0 to 359 and turn n into a float start angle, with ShotDegreeUnits on one side and EnemyDegreeUnits on the other. They run SetUp, create the object and write the start into g_ShotAngle[0] or g_EnemyAngle[slot]. Then for kFramesChecked frames (16 for shots, 24 for enemies) they call Frames(1), add c.step to the expected value, and count a drift at the first mismatch. Apart from the frame count and the degree-unit function, only the setup and the heading read differ. So the shared helper takes the step, the frame count, a setup callback that receives the start angle, and a callback that advances one frame and returns the heading. It returns the drift count. The shot test then no longer needs weapons/weapon_motion.h, which probably supplied ShotDegreeUnits. That assumes the helper builds the start angles the same way, which still needs a check.

On the enemy side, slot has to outlive the setup callback, so both callbacks capture it by reference. One edge case is that ASSERT_TRUE and ASSERT_LT inside a lambda only return from the lambda. The helper would keep stepping after a failed setup, although the test still fails. Running both suites should show the same outcome as before for every type.